A finned X-wing and a sashimi X-wing on digit 5 should be told apart by one rule. A fish is sashimi when the base line that holds the fin has no other candidate in the fin's box once the fin is set aside. Otherwise it is finned. The step text names this, so the label must be right and must stay right.

I want the finned-or-sashimi label pinned by a test that changes one thing only: whether the fin's own base line keeps a candidate in the fin box. In the first pair, row 2 keeps r2c8 beside its fin r2c9, so the fish is finned. In the second pair, r2c8 is gone, so row 2 falls to c3 alone and the fish is sashimi. Row 5 is the same in both. Both shapes keep digit 5 in columns 3 and 8 of row 5, and the eliminations stay r1c8 and r3c8. So the whole step text should match except for the first word. Only the fin's own line should decide this. The other base line's cell r5c8 is not in box 3 and must not sway the label.

The test runs each shape from a clean state, using ResetForTest, then OpenAllMarks and Places. It asserts that FindFish(2) finds exactly one fish and compares the full DescribeStep text. This checks the wording, the fin and the eliminations all together. If the classifier today judges by some other line or counts cells the wrong way, this test should expose it. It is also worth a look at what the classifier does when a fish has more than one fin, in a later test.